Evaluating the derivatives of a term is slow. Their trees repeat the same parts many times, and every evaluation computes each repetition again. The derivatives and the arguments of the rough nodes also run through the small shared program cache, so checking them displaces the main term's program. I want f', f'', f''' and the rough-place checks to evaluate faster, with each kept ready to run on its own. The results must stay exactly those of the tree walk, bit for bit, including where the term is undefined. Terms too large for the fast form must still evaluate correctly.

Today TranslateFast turns the stack program into three-address FastInstrs. Each instruction writes the frame entry at kSlots + sp, its stack position. So the frame is kSlots + p.depth entries, plus one extra entry for every constant leaf it meets. Nothing in this notices that two instructions do the same work. A derivative such as the quotient rule applied twice names f, g and their powers over and over, and each copy is computed again on every evaluation. Equal constants also get separate entries.

The fix is to drop repeated work while translating. I give every computed value a frame entry of its own, never reused. That makes an instruction fully described by its operation, kind, count, its operand entries a and b, and its immediate value. If that key was seen before, I skip the instruction and point the stack location at the earlier entry. This only works because entries are no longer reused. With stack-slot addressing the same a and b can hold different values at different times, so that scheme cannot be deduplicated without first renaming every value. Constant leaves go through a map keyed by the bit pattern of the double, not its value. That keeps 0.0 apart from -0.0 and avoids comparing NaNs, so sharing a constant can never change a result. The operations are pure apart from setting TermDefined. A skipped duplicate would fail exactly where its first copy already failed, so skipping it loses nothing.

Operands are 16-bit, and the frame now grows with the number of distinct values rather than with depth. I therefore stop once the frame passes 60000 entries and report tooLarge. BuildFast then marks the program not usable, so the tree walk evaluates it, and clears fast. A translation that ends at a failing instruction still returns false, as before. The ReturnLeaf case for a program without instructions still reads loc[0]. When code has instructions, the first one is always new, so fast is not empty.

One thing in BuildFast relies on the old layout. shiftsX detects a constant second operand by testing first.b against kSlots + p.depth, because constants used to sit above the stack entries. Constants are now mixed in among computed entries, so I record which frame entries hold constants in a constantEntry vector on Program. shiftsX then checks that b is within it and flagged. The shift itself is computed the same way as before.

Outside translation, the derivative code needs programs of its own rather than cache slots. I am splitting the building part of ProgramFor into a BuildProgram that fills any Program. I am also moving EvalTerm's body into an EvalWithProgram that runs a given program, with the same range check and the same fallback to Run or Eval. A program kept apart from the cache must not move, since onlyXRoot may point at the program itself. So TermDerivatives will hold them through unique_ptr, with an out-of-line constructor and destructor for the incomplete type. Rough arguments that are just x can skip evaluation altogether. The derivative side also gains a guarded 0*f + f^(k) form and a smaller pupil-form tree. Whether those are bit-exact apart from the sign of zero still needs checking on the evaluator side.

Tests should pin down four things. First, programs with repeated subterms give bit-identical results and the same definedness as the tree walk, including at points where a shared part is undefined. Second, 0.0 and -0.0 constants are not merged. Third, x+c and x-c are still recognised as shiftsX and give the same shift. Fourth, a term large enough to exceed the entry limit still evaluates correctly through the tree walk.